The long play-through test that walks a new game into the cellar, fights, gathers and goes home only passes on a lucky road. It assumes three things. The first battle's chest never springs a trap. The way back to the stairs can always go around every enemy symbol. Exactly one battle is fought, so the saved win and fight counters are 1 and the material's lifetime total equals what was carried out.

With seeded runs, a trap can cover the opened chest and take part of the find. A symbol can also sit in the only corridor home. The test should then play on the way a player would and still check the saved game exactly.

Today `Fight` opens the chest and checks that the pixel at (60, 60) has the open-chest colour 0xE0B040. When the chest's trap goes off, its message covers the chest, so that check fails even though nothing is wrong. The check I can still make depends on `Battle().chest->trapShown`. If a trap showed, the pixel should at least not be 0x7A4A1E, which is probably the shut chest's colour, so the chest is known to have changed. If no trap showed, the old open-colour check stays as it is.

`WayHome` makes one `WalkAlong` call with a 4000-frame budget along `WayPastSymbols` and ignores whether it arrived. The position assert afterwards is the only thing that notices a failure. If a symbol keeps to the single corridor up, no path exists around it and the walk just stalls. I want the walk to report failure and then fall back to fighting the symbol.

The test should not try to dodge or wait the symbol out. That would depend on its movement and would never be guaranteed. I'll run up to three legs. Each leg first tries the way past symbols with 2000 frames. If that fails, it walks a plain `WayTo` toward the stairs that avoids only fixtures and gathering points (cells where `PointsGatheredAt` is non-zero), and it stops as soon as an encounter is armed or a battle is active. Then a new `PlayBattleOut` fights that battle to the end. The loop bound keeps a misbehaving floor from hanging the test, and the existing position assert still reports it.

`PlayBattleOut` has to keep the road's tally honest, since the Save stage compares against it. It does these things in order:
- Waits for `drawReady`.
- Adds every enemy group's count to `road.kills` under its enemy id, skipping groups whose id or count is zero.
- Presses the fight command whenever `AwaitsCommand()` holds.
- Clicks the chest's open button once it is placed and the chest is not yet open.
- Otherwise clicks an empty spot every 20 frames to move messages on.
- Asserts that the battle ended in `kBattleVictory`.
- Increments `road.battles`.
- Refreshes `road.level` from the first roster member, because a second win may level them up.
- Waits for the floor to take input again.

The `Road` struct gains `battles` and `gatheredInAll`, and `Fight` sets `battles` to 1. A trap on any chest may take units the party already found, so `tripCount` can fall below `totalGathered`. On leaving I record `gatheredInAll` from `totalGathered` and expect it to be at least `carried`. The Save stage then has to compare `BattlesFought` and `BattlesWon` against `road.battles`, and `totalGathered` against `gatheredInAll`. `storedCount` still equals `carried`, and `tripCount` is still 0. The headless harness also changes so the seed goes in through `KitHeadlessOptions`, because the kit seeds its draws as it starts up. Seeded runs are probably what make these roads reproducible.

The test should pin down a few things. The win and fight counters in the saved block match the number of battles actually fought. Every fought enemy kind is tallied in `kills` and nothing else. The lifetime gathered total covers what was carried. The level, chest and stairs checks hold whether or not a trap or a blocking symbol came up.